The uninstaller's French messages and log lines come out as raw single-byte accented characters, taken directly from the packed language texts. Anything that reads them as UTF-8 shows broken accents, as in "Gardé" or "Échec". The uninstaller should emit accented text as proper UTF-8. The language tests should expect that, while the packed texts stay in their existing single-byte form.

In SpeaksTheLanguageAndTextsItWasPackedWith, each row feeds the uninstaller a packed language block and lists the messages and log text it should produce. The French row gives its input texts, such as text_un_not_empty, with single-byte escapes like \xE9. Its expected outputs use the same \xC9 and \xE9 bytes. So the test currently pins down that the uninstaller copies those bytes through unchanged. I want the packed input to stay single-byte, because that is how texts are packed. The output, both the messages and the log lines, should be real UTF-8. That means the expectations should be written as the literal characters É and é, which compile to UTF-8 only if the source file is read as UTF-8. That compiler setting probably needs checking.

The code that formats messages and writes the log probably has to convert from the packed code page to UTF-8. I still need to find that path. Some expected strings are split oddly, for example "supprim\xE9" followed by "e (erreur 5)". The split was only there to stop the hex escape from swallowing the following "e". Keeping it with literal characters is harmless, since adjacent literals concatenate. The English row has no accents and should stay unaffected.